Recording a test writes the new evaluation through the same maval and saval tables that the open windows are showing. The poll that records runs inside those windows' dialogs, so saving can move a window's current row. It can also post or cancel an edit the user has open, or briefly drop the spreadsheet's filter. After a failed recording, everything is cancelled and refreshed. Recording should leave whatever a window shows or edits untouched. A failure should roll the whole evaluation back. The windows should then show the new evaluation, either at once or when their current edit ends.

Today recordTest opens a Transaction on tables_.store() and then works on tables_.maval() and tables_.saval() directly. resolveExisting turns off the spreadsheet's filter on maval with a scope guard, so findKey can see an evaluation the criteria hide, and turns it back on only if maval is in Browse. writeEvaluation disables saval's controls, appends and posts on maval, and moves avaliados, protocolos and grupos with findKey to copy catalogue fields. On any exception, recordTest cancels and refreshes both tables. It cancels unconditionally, so an edit a window had open is thrown away, whether or not the recording itself caused the problem.

The cause is that the recording shares cursors and edit state with the UI. The poll runs inside dialogs, so the user may be in the middle of an edit in maval, or in a catalogue window's table, while a test arrives. Every findKey, append, post or cancel the recording does lands on that shared state. Juggling the filter, disabling controls and cancelling are workarounds that each leave a case uncovered.

I'll give the recording its own maval and saval through a BackgroundTables object built from tables_, and pass it into resolveExisting and writeEvaluation. Its maval has no filter, so the unfilter guard goes away along with its catch-in-destructor. For the catalogues I won't make background copies. Table now has a const lookup(key) that reads a row straight from the store without moving the table. The Record overloads of copyAthleteInto, copyProtocolInto and copyGroupInto take that row. The catalogue tables can then be held as const references, which records that they are only read. I could keep saving and restoring the catalogue cursors instead, but that still breaks an edit in progress, because findKey and moveTo post pending edits.

The transaction and the background tables live in an inner scope. If anything throws, the transaction rolls back and the window tables were never touched, so the catch block goes. Once the scope ends, the window tables have to learn that the store changed. storeChanged on tables_.maval() and tables_.saval() refreshes a table that is in Browse. For a table in Edit or Insert it marks a reload for later and never posts or cancels the edit. The early return on resolveExisting also exits the scope, so nothing is written and no notice is needed.

The post-recording check (confirmEachTest and what follows) edits the new evaluation through the window's maval. So I only go on when maval is in Browse and findKey(number) succeeds. Otherwise I return true, since the evaluation is saved anyway. A filter that hides it, or a user editing, is a normal case there, not an error. I should check that nothing further down still uses the removed local saval.

The header needs a forward declaration of BackgroundTables and the new signatures. A test should record while a window's maval holds an open edit, and check that the edit survives, that the row appears after post, and that the catalogue tables' current rows have not moved. A second test should record with a filter that hides an existing evaluation with the same number and check that the replace prompt still finds it. A third should force a failure midway and check that neither maval nor saval holds partial rows and that the windows keep their state.